The UTC offset only works in whole hours, so users in zones such as India (+5:30) get a UTC clock that is off by 30 minutes. Offsets need minute precision so the logged UTC times are correct everywhere.

Today utcClock takes an offset in hours and shifts the wall-clock value by offsetHours times 3600 seconds. systemUtcOffsetHours divides QDateTime's offsetFromUtc seconds by 3600 and rounds, which drops half-hour and quarter-hour zones to the nearest hour. The cause is the unit itself, so I am moving both functions to minutes. utcClock keeps its trick of treating the local wall clock as UTC, so a daylight-saving change still cannot add an extra hour. It now subtracts offsetMinutes times 60. systemUtcOffsetMinutes rounds seconds to minutes.

The header comments and callers change with it. AppState::utcNow now reads a minutes-based setting, utcOffsetMinutes. On first run, ConfigWindow fills the field from a minutes-to-text helper instead of QString::number. The stored UTC_DIF=-3 still needs to read back as -180. Tests should cover -3*60, 2*60 and 330, where 22:30:15 becomes 17:00:15.